When a graph charts several measures at once (the measure filter off), every mark and legend value uses a single number format, the one taken from the first cell with a picture. Revenue, margin and units then all show in the same format, so a percentage margin can appear as a plain number and a count can gain decimals. Each point should show its value exactly as the grid shows that cell. A related problem: numbers that a server sends as text are charted as gaps rather than as their values. Those should chart as numbers, while errors and NaN still chart as gaps.

Today BuildSeries collects one valueFormat string. For each cell it calls ShownPicture until that call returns something non-empty. A scope guard then applies that one picture to every series the chart holds. Everything after the first cell reuses the first cell's decimals and suffix. Once several measures share a series, which happens with oneSeries or whenever a group mixes measures, points of a percent measure get formatted with a currency or count picture. Even a per-series picture could not fix this, because within one series each point may belong to a different measure.

So I want a text for each point. The series code is getting an OnGetValueText hook, and ValueText uses it. BuildMarkText and LegendItemText both go through ValueText, which formats with the value format and then lets the hook replace the result. I'll add an AdoptSeries helper that wraps FChart->AdoptSeries(NewSeries()). It allocates a shared vector of strings, installs a hook that returns entry i when that entry is in range and non-empty, and records the vector in FShownTexts under the series pointer. The lambda captures the shared_ptr, not this. That keeps the texts alive as long as the series exists, even after FShownTexts is cleared at the end of the build. The series-replacement code has to copy OnGetValueText as well, or switching chart type would drop the texts. While each cell is read, I keep the shared_ptr from cellset.Item alive, take both CellValue and FormattedValue from it, and push the shown text for every point, null points included, so that indices stay aligned with AddValue and AddNullValue.

The value format still matters for anything the hook does not cover: totals, and points whose shown text is empty. In place of the first cell overall, I use a scope guard at the top of BuildSeries. It runs even if the build throws part way. For each series it finds the first non-empty text, turns it into a picture with NumberPictureOf, and sets it unless the picture is empty or "General". This makes the fallback per series instead of one chart-wide choice. ShownPicture is no longer needed.

CellValue has the second issue. It only accepts IsNumber and empty values, so a string "1234.5" becomes nullopt. I'll keep empty as 0.0 and also treat a string that is empty after cb::rtl::Trim as 0.0. Anything else goes through TryStrToFloat, and a parse failure returns nullopt. Any result that fails std::isfinite, whether from a parsed string or an actual numeric NaN, also becomes nullopt, because a gap is more honest than a bar at 0 or an undrawable point. Whether TryStrToFloat accepts surrounding whitespace and exponents like " -2e3 " needs a look. The test expects −2000 from that input.

The header needs unordered_map, the FShownTexts member and the two private helpers. The CellValue comment should say that numbers sent as text count and that NaN is a gap.

Tests should check several mixes of measures, with and without grouping. The multiset of marks must equal the multiset of the cells' FormattedValue, the legend value text for each point must equal its mark, and at least one mark must end in '%'. They should also check that the first series' points line up with cells (0,0), (1,0) and (2,0) in order. Separately, CellValue should be checked on a numeric string, on a padded exponent string, on an empty string, and on "#ERR", which must stay nullopt.